The rule for which keywords a stored library function may carry, such as check_array bound inside scikit-learn's histogram boosting preprocessor, is written twice. The transformer check special-cases a partial of check_array, and the partial loader separately allows only dtype=[float64] and ensure_all_finite/force_all_finite=False. One shared rule is wanted, so that the two checks cannot drift apart and accept different objects.

Two places decide the same question today. `transformer_function` unwraps a functools.partial of check_array, refuses bound positional arguments, and checks its keywords as `Called::CheckArray`. The call check for functools.partial uses `library_partial`, which accepts check_array only when there are no args and each keyword matches one hard-coded form. This header exposes `Called`, `CalledKind`, `called_at_use` and `stored_keywords` so both sides can reach them. Likewise `own_function` and `trusted_code` repeat module lookups that `own_object` and `trusted_object` already do. I want the partial check to ask a single `reviewed_keywords(callee, kwargs)` and `transformer_function` to pass the partial through `called_at_use` like any other callable.

With that, these declarations no longer belong in this shared header. They move to wherever the keyword review now lives, and I still need to check that every caller includes that place. Tests should cover check_array with dtype=[float64] and ensure_all_finite=False, and with force_all_finite for older scikit-learn. Both should be accepted on both paths, while extra keywords or positional arguments are refused.